The scheme-switching check in the main-window test picks the swatch to click by a fixed position in the expected tab order. If any widget is added, removed or reordered before the swatches, the test clicks the wrong widget or fails for unrelated reasons. It should keep finding the right swatch however the earlier tab order changes.

Right now the test splits `expected` on spaces and takes element `21 + next`, where `next` is `GetParam() % 9 + 1`, so it runs from 1 to 9. The comment says the nine swatches follow "Label1_9", so index 21 only works while "Label1_9" sits at position 21 in that list. That offset is a hidden coupling. Any change to the tab chain ahead of the swatches shifts the index without any error, and `harness.label` then resolves some other widget. The failure would then show up as a wrong `ColourScheme` value or a legibility complaint, neither of which points at the real cause.

I'll split the list once into `order` and look up `order.indexOf("Label1_9")`, then add `next`. That ties the lookup to the anchor the comment already names. I'm not building a separate list of swatch names, because the tab-order string is already the source of truth in this test. One edge case is a missing "Label1_9": `indexOf` returns -1, so `next` would land on an early entry. That should still fail noticeably rather than pass by accident. The assertions on `ColourScheme` and `illegibleTexts` stay as they are.